When someone changes the input source or the volume on the device itself, the window should follow. The device reports its current source and volumes in every meter answer. A change should reach the input-source panel and the gain spin box straight away when no meter hold is running. While a hold follows the user's own edit, those panels must keep the user's value. Once the hold ends, any device value that still differs should be taken. Without this the window shows a stale source or volume, and later edits go out against the wrong state.

The link side now compares the live meter bytes with the system data through DiffLampLive. It signals the window only when the source, the sound-on byte or a master volume byte differs. That is why the connect test now expects no lamp signal after a plain read. What the window test file still lacks is a check that the window acts on that signal. It must update ImageEdit::Source(), the Qcom_InputSource combo and the gain spin box when no hold is running. It must leave them alone during Hold_LampSync and apply the device's value once the hold lapses. This case is the risky one. If the window only reacts to a fresh signal and drops it during the hold, the panels can miss the change for good. So the window probably has to check again when the hold ends, and that code still needs a look.

I add devicesOwnChangesReachThePanelsAfterTheHold. It links and reads, then confirms the simulated device starts on source 3. It switches the device to source 2, Bluetooth, whose volume sits at master_volume index 2. It then expects the source, the combo text and the gain to follow. Next it starts a hold and changes that volume to 33 or 34, whichever differs from the current value. After about 100 ms, with several meter answers in, it asserts that less than 800 ms has passed and that the gain has not moved. It then waits for the gain to match and asserts that at least 800 ms had passed by then. Last, it checks ImageEdit::MasterVolume against the device.

Two parts of the test are chosen to avoid false results. Picking between 33 and 34 ensures the new volume really differs from the old one. Both hold checks are bound to measured elapsed time, not only to the fixed 100 ms wait, so a slow run cannot pass by chance. The test assumes the hold lasts at least 800 ms, which matches the timings in meterHoldRestartsWithEachEdit.